Two fast JSON readers in the ORM layer each carry their own copy of the code that decodes a backslash escape inside a string: the simple escapes, \u with four hex digits, and a \u surrogate pair joined into one character. One copy sits in the result-table reader, the other in the batch-rows reader. Each also has its own hex-digit helpers. Any fix to one copy can miss the other, and then the two readers disagree on the same input. I want a single escape decoder that both readers use, with the same results as today, so they cannot drift apart.

Today the result-table reader decodes escapes inside its private `string` member. After a backslash it checks `p_ >= end_`, reads the escape letter and switches on it. Eight escapes map to single bytes: quote, backslash, slash, b, f, n, r and t. For \u it calls its private `hex4` to read four hex digits into a `char16_t`. If that unit is a high surrogate and at least six bytes remain, starting with `\u`, it reads a second unit and converts both to UTF-8 as one character. Any other letter fails. The batch-rows reader's `unescaped` has the same switch, written against a `p`/`end` pair, plus its own free `hexValue` and `hex4`. The only real difference is that `unescaped` reads the letter after the backslash with no end check at all.

The cause of the duplication is simply that each reader grew its own copy. The result-table reader's helpers are members tied to `p_` and `end_`, so the other file could not call them. The batch-rows versions already take the cursor by reference together with an end pointer, and that form works for both callers. I plan to put one decoder in this file's namespace, outside the anonymous namespace. It takes `const char*& p`, `end` and the output `QByteArray`, with `p` placed just past the backslash. It appends the decoded bytes, advances `p`, and returns false for an unknown or truncated escape. I will declare it in `plainjson.h`, next to `readPlainJsonBatch`, and have the batch-rows file include that header. `hexValue` and `hex4` move into this file's anonymous namespace as free functions, and I will reopen the anonymous namespace afterwards for the reader class.

I considered leaving the helpers as static members and passing the reader in, but `unescaped` is not inside any reader object. A cursor taken by reference is the smallest shape both callers can use without change. In `string`, the call passes `p_` and `end_` directly, so the member cursor still advances exactly as it did before. In `unescaped`, the local `p` advances in the same way.

The decoding rules must stay exactly the same. That covers the eight single-byte escapes, four hex digits in either case, the surrogate pair joined only when a `\u` follows within the remaining bytes, and a lone high surrogate left as one unit. The surrogate path requires at least six bytes, and `hex4` then checks for four again after the two-byte skip, so it cannot read past `end`. The decoder also checks `p >= end` before reading the escape letter. For the result-table reader that check already existed. For `unescaped` it is new: a backslash as the last byte before the closing quote now fails cleanly instead of reading one byte further. I still need to look at whether the loop in `unescaped` already prevents that case.

Beyond the shared declaration and the batch-rows file dropping its own hex helpers and switch, nothing else should need to change. I should still search the project for any other private copy of `hex4` or `hexValue` that would now collide with, or shadow, the ones in this file.

A test should decode each of the eight simple escapes and upper- and lower-case \u digits. It should decode a surrogate pair into one four-byte UTF-8 character and a lone high surrogate at the end of a string. It should reject a cut \u with fewer than four digits, a non-hex digit, an unknown letter, and a trailing backslash. It should run all of these through both readers and check that they agree with the general parser. That last check is the part that actually stops the two readers from drifting apart.